The input fuzzer for the keyword option checkers covers the real, integer and button checkers, but not the checker for keywords that take one of a fixed set of words. EDIT_RULE, which takes "MEAN" or "MEDIAN", now depends on that checker. It should be fuzzed like the others, so crashes or undefined behaviour on odd values show up.

The fuzz target builds a FuzzedDataProvider and a mode, a list of values and a Place. It then runs check_reals, check_ints and check_buttons, each wrapped in fuzzsupport::run. The choice checker, input::CKOPTC, is now what reads EDIT_RULE. It is never reached from the fuzzer, so its paths are not exercised: empty values, several values, blanks, lowercase words and anything else the provider produces. I add a check_choice helper in the same style as the other checkers. It passes the same values vector, the "KEY"/"FUZZ" names and p.descr/p.irc. The allowed list is fixed to MEAN and MEDIAN to match the real keyword.

I considered building the list from orbit_check::kEditRuleName. I chose not to, so the fuzzer does not depend on orbit_check just for two strings. The cost is that the literals can drift if the rule names change.

The empty and error results come from the provider as arbitrary ints. That also covers whatever CKOPTC does when a value is blank or not allowed.

The helper is called last, after check_buttons. Since each checker consumes bytes from the provider in turn, the earlier checkers still see the same inputs as before.